Applying a simple per-pixel operation (gray, binarize, brightness, negative) to a large picture freezes the window until the whole picture is rewritten. The result should appear at once, with the part visible in the result pane finished first and the rest completed in the background, while still matching bmplab-cli's output byte for byte.

Today RunOperationControl calls RunOperation for every operation, which fills the entire result before anything is shown. I mark the per-pixel operations in the table as PixelByPixel and send them through a background runner. It hands back a TBitmap right away and makes pixels part by part, starting with the pane's visible bounding rectangle. Each part is copied from the source and then rewritten in place. The rightmost part carries the rows' padding so the bytes match a whole-picture run, and an empty picture just yields an empty bitmap. Neighbourhood filters such as lpf, mpf and edge keep the old path, because a part cannot be rewritten without its neighbours.

The proof I want is that the shown result equals what bmplab-cli writes for the same operation and value. This test file has a local CliResult that runs BMPLAB_CLI through QProcess, expects exit code 0 and reads back the output file. The new background tests probably live in another file and need the same oracle, so I am moving the helper into a shared tests/app/CliResult.h instead of copying it. That also means this file no longer needs QProcess. The tests should cover each pixel-by-pixel operation, widths whose rows have padding, a visible region that is only part of the picture, and reads that happen before the background work finishes.